The Tessarel command-line tool only prints its version or its help text. It cannot run any actual commands. It needs real subcommands, defined per command, so headless users can do work from a terminal. The process exit status should reflect whether the chosen command succeeded.

Right now main builds a CLI::App, adds a --version flag, and calls require_subcommand(0). Then it either prints Software_Version or dumps app.help(), always returning 0. There is nowhere to hook in commands. Editing main for every new command would tangle everything together. I'd rather have each command live in its own place and register a setup callback that receives the app and a shared exitCode. So I keep a function-local static vector of setups, reached through commandSetups(). The static inside a function avoids static-initialization-order trouble for registrations made from other translation units. The command declarations go in a Commands.h header, which probably also pulls in CLI11 now.

I allow at most one subcommand with require_subcommand(0, 1). When none is given, --version and the help text behave as before. When one runs, its callback sets exitCode and main returns that value. Tests should cover several things: a bare invocation prints help and exits 0, --version still wins, two subcommands are rejected, and a failing command yields a nonzero status.